The stereo 180 render service test file does not match the project's configured code formatter. The `cv::imread` call in the fixture setup and the summary `std::printf` call at the end of the chain test are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to unrelated edits. The file should be brought in line with the formatter, with no change in behaviour.

In `SetUp`, the `cv::imread` call is split after the path argument, so `cv::IMREAD_COLOR` sits alone on a continuation line. The formatter's column limit evidently allows the whole call on one line, so it wants it joined. At the end of `ChainDrawsTheStereoStageOutput`, the `std::printf` call keeps its adjacent format string literals aligned after the opening parenthesis. The formatter prefers to break right after `std::printf(` and indent all arguments as a block. Both are layout differences only. The format string, the arguments `warpPsnr`, `refocusDiff` and `outputMeshBuilds()`, the image path and the read flag all stay exactly the same.

I'll apply the formatter's own output rather than hand-tweak the layout, so later runs are stable. Nothing else needs to change, and no test assertion or recorded property changes. The check is simple: the file should compile, the suite should give the same results, and the formatter should report no further changes for this file.